When the user types a record into the output box and leaves the last line without a line break, any records the editor adds afterwards get glued onto that line. This happens when marking a rectangle, running Auto on the shown layer, or running Auto on every type, and both records are spoiled. Added records should always start on a line of their own, and undo should put the box back exactly as the user typed it.

Today PressSecondCorner builds the rectangle record with RectangleRecord and hands it straight to AppendOutputText. AutoCover concatenates its records and appends them the same way, and AddAutoRecords takes result.records as they are. None of these paths looks at whether the box already ends in a line break, so a typed "TILEW 8 1 -2 -2 -2 -2 0" without "\r\n" runs straight into the next "TILEW". I could patch each of the three call sites, but they would drift apart. Instead I'll add one helper next to ToBoxText/FromBoxText. It takes the current box text and the records, and puts "\r\n" in front only when the records are non-empty, the box is non-empty and its last character isn't '\n'. An empty box or a properly ended one stays untouched.

The line break goes inside added.records, so whatever undo does with the addition takes it back out together with the records. The test runs all three steps against the same typed line. For each, it checks that the output starts with the typed text followed by "\r\nTILEW 7 3 ", and that Undo returns exactly the typed text.